Starting a game from the main menu now spawns the map's player, and the game camera follows that player. The start-game test still assumes there is no player and that the level is drawn under the main loop's own camera, so the regions it samples no longer match the frame. The test should copy the content a level needs to spawn its player, including animations and sounds. It should then check the frame as seen from the player's camera: the lit hut wall, the roof under the player, and the dark blue night sky.

Today StartGameLoadsAndShowsTheLevel copies only the textures folder next to the pack and the rooftops map. Its final check assumes the level is drawn under the main loop's camera with no player. It averages the summed RGB brightness over x 320–600, y 400–470 and expects the lit brick wall there. It also compares red and blue sums over a small patch near the screen centre to find the night sky. Once the map's player really spawns, two things break. The player probably needs the anim and sound content to load. And the camera now follows the player on the upper roof, so the wall, roof and sky sit elsewhere in the frame.

So I copy anim and sound alongside textures, looping over the three folder names rather than repeating the copy call. The cutscene character test had been copying anim on its own. I drop that from its CopyCharacterContent, though I still need to check where that content now comes from. That test also has to move the camera itself. It can find the player, turn off its update and drawing, and point its camera and previousCamera at the civilian so the civilian is still framed.

For the pixel checks I write two small helpers. The first is a lambda that averages one colour channel, picked by bit shift, over a rectangle. The second sums the three channel means into a brightness. I could hard-code the totals per region as before, but divided means make the thresholds readable and independent of rectangle size. The expectations follow from where things sit under the player's camera. The wall is a narrow strip at the right edge, 615–635 by 130–260, with brightness above 150. The roof under the player, 180–560 by 290–350, is ambient-lit, so its brightness must lie strictly between 30 and 150. That keeps it from being black while ruling out full light. The sky, 220–440 by 130–180, must have a blue mean above the red mean and below 120.

The test should pin down that the camera follows the spawned player and that the lighting is right. The wall must be lit, the roof dim but visible, and the sky dark blue. These regions avoid the player sprite itself. I still need to confirm the exact coordinates against a real frame, since they depend on the map's spawn point.